Several statements in this source file, and in at least one related file, run past the project's line-length limit and no longer match what the formatter produces. Formatting checks flag them, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's layout. No behaviour, message text or logic should change.

Three places in this file run over the column limit. The first is the `if` with an init-statement in `ReplySearch::Search`, which calls `FindResponse` and tests `i >= 0` on one line. The second is the single-line `if (!search.Search(...)) search.Fail(result);` at the end of `FixedWait`. The third is the `std::snprintf` call in `DescribeFailure` for `LinkError::OtherReply`, where the format string sits on the same line as the call.

I only re-wrap these lines; I don't restructure the code. I could hoist `i` out of the `if` to shorten the line, but that would widen its scope and change the code's shape for a purely cosmetic reason. So the init-statement stays, and the condition moves to its own continuation line. The `snprintf` format string also stays one literal on its own line. That keeps its text, the `head[96]` buffer and the argument expressions exactly as they are. I also don't split the literal, so nobody has to check that the concatenation is the same.

The related file needs the same treatment: long returns and conditions get wrapped, and the trailing comments in `ExpectedLength` get re-aligned. Nothing semantic should move. The existing tests should pass unchanged, and running the project's formatter in check mode (probably clang-format) over these files should then report no differences.